The pending-response queue caps every requesting address at a fixed number of waiting answers, even when the queue is nearly empty. As a result, several consoles behind one NAT, or one host running several discovery tools, lose answers for no reason. The cap should only apply when the queue is actually contended, and one flooding address must still never be able to crowd everyone else out.

Right now `add` in the pending-responses queue refuses an entry when the heap holds CAPACITY (256) answers or when the sender's address already holds PER_PEER (16). The per-address limit applies no matter how much room is free. So a NAT or a busy host gets turned away while most of the queue sits empty. That limit is only there for fairness, and fairness matters only under contention. I'll add a threshold at half the capacity. Below it, any sender may take the free room. Once the heap reaches it, the PER_PEER limit applies again.

I could simply raise PER_PEER, but that weakens the protection against flooding without fixing the real mismatch. With the threshold, a flooding address can fill the queue up to the threshold, plus nothing more. Every other sender keeps the other half.

The comment on the constants has to say all this. Tests should pin down four things:
- a single address is accepted past 16 entries while the heap is below 128;
- once the heap is at 128, the same address is rejected when it already holds 16;
- a different address is still admitted at that point;
- the total cap of 256 always holds.

The `heldByPeer` count must stay correct when an address goes past 16.